Resolving a volume currently works by mutating the shared source: its origin and read limit are set to the volume, and a seek back to 0 is left for callers to rely on. Any later walk or read then silently depends on that hidden state. Callers should instead get back an explicit description of where the volume lies on the source, and the source itself should stay untouched.

Today resolveVolume opens the source and calls setVolume on it twice. The first call uses startByte with no limit, so the boot sector can be read at offset 0. The second call uses the final byteLength, and then seekTo(0) runs. The header comment promises exactly this positioning. standardVolumes documents that it leaves the origin at 0. prepareVolumeSource does the same dance, and the partition walkers reset the origin with setVolume(0, -1) or setOriginOffset(0). Every consumer depends on mutable origin state on one shared object, so a caller that forgets a reset reads the wrong bytes.

I'll make the source a PositionedSource with no origin of its own. A volume becomes a SourceVolume value (source, start, length), and reads go through a readWriteInterface cursor built over it. ResolvedVolume gains a volume member, and both header comments drop the positioning promises. The boot-sector probe still needs an unbounded view before the length is known, so the cursor starts as SourceVolume(source, startByte) and is narrowed with setVolume once byteLength is final. identifyVolume then reads through the cursor. lastError becomes openError in the failure path. reportReading, finishReading and Partition take PositionedSource, and the callers of those and of prepareVolumeSource probably need a look. Tests should pin down that resolved.volume carries startByte and the clamped byteLength, and that reads at offset 0 through it return the volume's first sector.